When the CalDAV calendar on the server has been emptied or has disappeared, `tamsivo --sync` just fails. Nothing on the command line lets the user recover. The only way forward is something the graphical interface may offer, but `--sync` is meant to work without it.

I want a command-line answer. `tamsivo --sync-upload-all` should drop what was remembered about the server and upload every local memo again, without deleting anything here. When a sync fails because the calendar was lost, the error message should name both choices: upload everything with that option, or stop syncing by setting 开启=0 in Start.ini.

Today the option table `kOptions` knows five options, and `--sync` maps to `Action::kSync`. `Run` calls `Sync()`, which takes no arguments. It locates the store with `FindStore`, loads the [同步] settings and calls `davsync::RunSync`. If `out.ok` is false, it prints "同步失败：%s（%s）" with the error and the counts, then returns 1. The sync code probably remembers what it last saw on the server. When the calendar is wiped, that memory no longer matches anything, so the run fails. The message gives the user no way forward.

The smallest fix reuses the normal run. Before `RunSync`, I clear the remembered server state in the store, so the ordinary sync treats every local memo as new and uploads it. The counts, conflict days and `TAMSIVO_SYNC_STATS` output then stay consistent with a plain sync. I don't want a second upload routine. I also don't want a modifier such as `--sync --upload-all`: the parser already rejects extra arguments ("多余的参数") and allows only one option at a time ("一次只能用一个"). So a separate option `--sync-upload-all` with its own `Action::kSyncUploadAll` fits the table best. `Sync` gains a `bool uploadAll`, and the two switch cases pass false and true. The enum in the header needs the new value before `kUsageError`, and the help text `kHelp` needs an entry saying the local memos are kept.

Forgetting the state needs a davsync function that takes the store path and an error string. I still have to write or check that function, along with a `calendarLost` flag on `SyncOutcome` that tells a lost calendar apart from other failures. I call the forget step only after the settings have been read and checked. That way a bad config fails the same way as before, and nothing is touched. If forgetting fails, I report it as a memo-database problem ("备忘录数据库") and return 1 before any network request. The recovery hint is appended only when `out.calendarLost` is set. Every other failure keeps the same content, because the extra string is empty for it.

The parse-table test should pin down that `--sync-upload-all` on its own yields `Action::kSyncUploadAll` with no error text. The existing `--sync` cases, including `--sync=now` and `--sync now`, should keep their current results. Testing the forget step and the hint would belong with the davsync tests rather than the command-line parser.